The reading speed test window opens as an empty black dialog and does nothing. It should run the test: show the beginning of the text chosen in the settings, start a running clock on "start", and on "stop" report the reading speed for the characters shown. A missing or empty text should produce a clear message, not a blank test. The clock and the result must stay inside the window and clear of the start and stop buttons, even for long times or long result lines. Without this, users cannot measure their reading speed at all.

Right now the constructor of ReadingSpeedTestWindow only calls ApplyDesign: the caption "Reading speed test", a dialog border, 577 by 362, black. There is no text, clock, status line or buttons, and no handlers. Everything the test needs has to be built here. The text loading, the choice of the beginning and the speed calculation belong in the engine and in ReadingSpeed, so this window only has to wire them together and lay them out.

Layout first. A read-only QPlainTextEdit fills the band from y 32, 577 by 297, wrapping at the widget width, with the vertical scroll bar always on. It gets a white base, black text and a 13-point bold font. A clock label sits top right at left 544. A status label at 16, 336 uses an accent font on a filled black background, so a shorter caption fully covers the longer one it replaces. The start and stop buttons are the same pair the other test windows draw. I share them through the common button row rather than copying image loading and hit rectangles again. That row places the buttons from the designed outer height, so they stay below the text whatever frame the desktop draws. FormPaint draws the row, FormMouseMove tracks hover, and FormMouseDown dispatches start and stop. FormCreate loads the pictures.

Starting the test does all its checking before touching any state. If a test is already running, a second start does nothing. An empty TextPath throws an Error telling the user to pick a text. Otherwise I resolve the path, load the lines and take the beginning. If that beginning has zero characters, I throw an Error naming the path. Only after both checks does the status change to "Test in progress", the clock reset, ReadChars get set, the text appear and the timer start. A failed start therefore leaves the window exactly as it was.

For timing I keep two sources apart. The 100 ms clockTimer only drives the visible clock. The result comes from a stopwatch's elapsed tenths, because timer ticks can be late or coalesced and would undercount. On stop I disable the timer first. I then show the stopwatch time on the clock, so the displayed figure matches the one used in the result, and put ReadingSpeed::From(ReadChars, tenths).StatusLine() in the status label. Stop when nothing is running returns early. FormShow restores the prompt only when no test is running, because a test left running while the window was hidden is still under way.

The awkward edge cases are width. A result line may run into the start button. So ShowStatus resets the top and sets the caption. If the right edge passes the start button's x minus 4, it breaks the line before " (" so the bracketed figures go to a second line, then raises the label just enough to stay inside the client height, never below its usual top. Likewise a long clock caption could run past the right edge. ShowClock moves the label left only as far as needed, capped at its usual left.

Tests should cover the following: an empty text path and a text with no characters both raise errors without starting the clock; a second start is ignored, and so is stop when idle; the result uses the stopwatch tenths; a long status line wraps and stays inside the window and left of the start button; a long time keeps the clock inside the width. A benchmark of one start on a large text is worth having too, since loading reads the whole file before taking its beginning.